Scrolling a container that holds many child windows, such as a long grid of edit boxes, is slow. Every scroll step moves every child window and each one repaints, so the cost grows with the whole content rather than with what is on screen. Scrolling should cost roughly what the visible area shows, be drawn once per step, and still leave every control with correct bounds and correct placement when it comes back into view. Separately, right-clicking a windowless control that has a popup menu does not open the menu, and it should.

Today `TWinControl::ScrollBy` shifts `left_` and `top_` of every control. For each windowed child that has a handle it then calls `SetWindowPos` at once, and it finishes with `Invalidate()`. Every one of those calls is a separate move with its own redraw and bit copy. A scroll box with hundreds of child windows therefore pays for hundreds of window moves and paints per step, even though only a few are visible.

I want to move only what matters. A child that was outside the client area before the scroll and is still outside after it can stay where its window is: nobody sees it. I'll mark it with a new `windowAway_` flag and leave its fields holding its logical place in the scrolled area. Children that are visible, or that become visible or stop being visible, still move. I'll send those moves as one `BeginDeferWindowPos`/`EndDeferWindowPos` batch with `SWP_NOREDRAW | SWP_NOCOPYBITS | SWP_DEFERERASE`, falling back to plain `SetWindowPos` when there is no batch. After that, one `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` paints the area once. I'm not using `ScrollWindowEx` with `SW_SCROLLCHILDREN`, because it moves every child window anyway, which is exactly the cost I'm trying to avoid. Hiding off-screen children would interfere with the visibility state the controls track themselves, so I'm not doing that either.

The flag means the window's real position can disagree with the fields, and every place that syncs the two has to respect that. `UpdateBoundsFromWindow` must not copy the window's left and top back into the fields while the child is away; it still takes the width and height. `SetBounds` compares the new values with the fields to decide whether to call `SetWindowPos`. For an away child it has to move the window even when the values match, and then clear the flag. `CreateHandle` clears the flag, because a fresh window is placed from the fields.

There are two more ways an away child can come back into view. One is a later scroll: a flagged child that comes into sight is moved and unflagged, and one still out of sight is skipped. The other is a resize. A larger client area can reveal children that were left away, so `Resized` should first place every away child where its fields say, through a small helper `PlaceAwayChildren`, before aligning. I'll use the parent's client rectangle for the visibility test, with the fields before and after the shift.

The second fix is in `WndProc`. In the branch that handles mouse messages over windowless controls and may release capture, the function sets `m.Result = 0` and returns. So `WM_RBUTTONUP` never reaches normal processing, and the context-menu message that would open the control's popup menu is probably never produced. I'll dispatch `WM_RBUTTONUP` before returning.

Tests should cover these cases:
- Scroll a box with many child windows and check that every control's fields follow the scroll.
- Check that the windows that end up in the client area sit where their fields say.
- Check that windows that stayed out of sight were not moved.
- Grow the box and check that the revealed children are placed correctly.
- Call `SetBounds` with unchanged values on an away child and check that it moves.
- Check that recreating a handle places the window from the fields.
- Right-click a windowless control with a popup menu and check that the menu opens.